When the journal in the .quilmo folder cannot be written because the folder is missing, or its path is blocked by a plain file (ENOTDIR), the error says only "書き込みに失敗しました" (writing failed). The user should be told that the folder is not there, so they know what to fix.

This test sets up a journal location that fails with ENOTDIR and expects writeLines to refuse the change to G002405.D20. Today the message that comes back uses the generic wording "書き込みに失敗しました: %1", with the strerror text as the detail, for every failure. For ENOTDIR that generic wording hides the real cause. The journal-writing code probably needs to look at errno and pick "そのフォルダーがありません" when it is ENOTDIR, and likely ENOENT too, which still needs a look. It should keep the generic wording for other errors. It should also keep appending the strerror text, so the system detail stays in the message.

The test should pin down the exact new message. It should also keep the checks that the rest of the action is refused (the later write to Z00 fails) and that op.failed() is set. I'm adding a streamed w.error.toStdString() to the expectation, so a mismatch prints the actual message. That helps because Japanese text compared as QStrings is hard to read in a failure report.